ReadCReal copies every cell it reads into a fresh string just so strtod gets a zero-terminated text. Most cells are plain decimals, so this is an allocation and copy per number for nothing, and it slows table builds. The decimal-prefix scanning and in-place reading also live privately in the number-text code. ReadCReal should read ordinary decimals in place, with every result bit-for-bit what strtod gives on a terminated copy and then narrowed to float. Hexadecimal, infinities, NaNs, trailing junk and out-of-range values must behave exactly as before.

ReadCReal skips C whitespace, returns 0 for an empty cell, and otherwise builds a std::string from the rest of the cell so strtod can read it. The result goes through NarrowToFloat. The copy is the only reason for the allocation. The number-text file already solves the same problem twice in private. LeadingReal scans a decimal prefix by hand (sign, digits, an optional '.', then an exponent only when digits follow the 'e') and copies just that prefix for strtod. ReadDecimalReal reads an already checked spelling in place with std::from_chars for float, falling back to strtof.

Rather than add a third copy, I want to lift both pieces into c_numbers. The prefix scanner becomes DecimalPrefix, with the same rules LeadingReal uses, so "2e" still means 2 followed by a letter. The in-place reader becomes one template that runs from_chars and falls back to a terminated copy and a supplied strto function. It has a double entry, ReadDecimal, and a float entry, ReadDecimalFloat. LeadingReal then becomes a prefix call plus ReadDecimal, still read to double and narrowed so the last bit matches the older tools. ParseNumber calls ReadDecimalFloat where it called ReadDecimalReal.

In ReadCReal, the fast path applies only when a decimal prefix exists and the text is not hexadecimal. The hexadecimal check is the subtle part. For "0x1p3" or "-0X1A", DecimalPrefix happily returns just the "0" or "-0", but strtod reads the whole hex number, so I test for '0' then 'x' or 'X' right after an optional sign. "inf", "nan(...)", "+-1", "." and "-" have no digits, so the prefix is 0 and they take the old copy path unchanged. A bare "0x" also goes the slow way, where strtod reads the zero.

from_chars does not accept a leading '+', so I strip it first. It reports result_out_of_range where strtod yields infinity or a zero, so in that case, or when it does not consume the whole spelling, I fall back to strto on a copy. All of this is guarded by __cpp_lib_to_chars, so libraries without floating from_chars always use the fallback. My premise is that from_chars rounds correctly, the same as strtod, for in-range input. The test has to check that premise rather than trust it.

The test should compare ReadCReal bitwise, with memcmp so signed zeros and NaN payloads count, against NarrowToFloat of strtod on a terminated copy. It should cover a fixed list: dangling exponents, hex forms, infinities and NaNs, doubled signs, subnormal and halfway boundaries near the double and float limits, long-mantissa ties, and leading vertical-tab whitespace. It should also cover a few thousand seeded random spellings with varied tails such as "x", "e+", "." and "%".